Some of the polling tests for the converter are flaky on loaded machines because they depend on wall-clock timing. One test relies on a converter that sleeps for 1.5 seconds producing at least three "Converting" ticks. Two others expect exactly one "Converting" tick followed by "Complete", which only holds if the converter has already exited by the first tick. On a slow or busy machine these assumptions fail and the tests break when nothing is wrong. The tests should check the same polling behaviour in a way that passes however fast or slowly the machine runs.

The fixture starts a shell command as the converter, and a timer set to 300 ms. Each tick emits "Converting" and the tick that sees the converter has ended emits "Complete". The test EveryTickRaisesConvertingWhileTheConverterIsSilent runs "sleep 1.5" and afterwards asserts at least three "Converting" events. That only holds if the scheduler keeps up. ASilentConverterThatEndsAtOnceGivesOneTick and TheEndIsSeenInTheTickThatReadsTheLastWords expect exactly {"Converting", "Complete"}. That quietly assumes "exit 0" or "echo last words; exit 0" finishes before the first 300 ms tick. On a loaded box the process can start late, an extra silent tick slips in, and the event list gets an additional "Converting".

For the exit-at-once cases I want a guarantee that the child has exited before any tick can run. Ticks are only delivered by the event loop, so I can block on the main thread without pumping events. I'll add a helper, exitedBeforeAnyTick, that loops on the existing exited(pid) check, which uses waitid with WNOWAIT so the process stays reapable. It sleeps 2 ms between checks and gives up after about 30 seconds. I use QThread::msleep rather than a QEventLoop wait because spinning the loop would let a tick fire. The pid comes from log->started.value(0). If that list were empty, value(0) returns 0 and the helper would just time out and fail the assert, which is acceptable.

For the silent-converter case I'll replace the fixed sleep with a handshake. The script loops until a "go" file exists in the test's temp dir. The test waits, with a 30-second bound, until it has counted three "Converting" events or any "Complete". It asserts there was no "Complete" yet, then creates the file so the converter prints and exits. The ordering checks after waitForComplete stay the same: last event "Complete", the one before it "Converting", exactly one "Complete". The message about ticks not ending the poll moves to the "no Complete yet" expectation, because the count of three is now guaranteed by the wait itself.

This needs QFile for creating the marker and QThread for msleep. The go path is single-quoted in the shell script. That assumes the temp dir path contains no single quote, which is probably true for the fixture's dir.